Pressing "Annuler" during a long analysis currently throws away what the analyst already had. Cancelling a hierarchical classification empties the view: no dendrogram, no groups, and the document's windows closed. The other analyses, typologies, principal component analyses and scans of significant cross tables, need the same treatment. Cancelling should instead leave the previous run's groups, tables, row labels and open windows exactly as they were, with no message. Only a run that completes should replace them and close the old windows. The question-label prompt should also read "Entrer le libellé de la question :", following French typography.

Today a classification run clears its results before it computes the new ones. The current test expects this after a cancel: no elements, an empty tree and zero groups, plus at least one more closed window, the last belonging to the view's document. That is the wrong trade. An analyst who cancels a slow recomputation usually wants to return to what was on screen, not start from nothing. The cause is ordering. The old results and their windows are dropped when the run starts, not when a new result is ready to take their place.

My approach is to build everything into locals and commit only on success. The dendrogram, groups, tables and interview labels stay untouched while the new run reads answers and computes. The old windows are closed and the new results swapped in only once the engine finishes without being cancelled. Another option would be to keep clearing at the start and restore a snapshot after a cancel. I reject it because it still closes windows the analyst had open, and restoring window state is fragile. The scan of significant cross tables seems to be moving toward a replacing hook that is called just before the new tables go in, and not at all after a cancel. I want the group analyses to follow the same commit point, so all the views agree.

Cancellation can come from two places. The first is the reading of the answers, which reports once per question. The second is the engine's own passes. The engine tests show the moving-centres typology reporting at the start of each run and after each block of rows, so a cancel in the middle of a stability check has to unwind without leaving partial vectors behind. Both paths need to end in the same "leave everything" branch. A cancel must also show no text and must not ask for the cut, so the prompt comes after the check for cancellation.

For the tests I plan to stop cancelling at a fixed step and instead cancel at a report counted from the recording UI's current tally. That means the recording UI probably needs a report counter and a matching threshold, which I still need to check. The classification test first runs once, accepting the cut, and records the dendrogram pointer and the group count. It then clears the closed-window log and cancels four reports later. The comment there should say why that lands in the distances: the two questions are read first, then the six rows of distances. After the cancel, the test expects two progress titles, the last being the hierarchical classification title. It also expects six elements, six top-level tree items, the same dendrogram pointer, the same group count, six interview labels, nothing shown and no window closed.

A new typology test follows the same pattern. It runs with three groups, then changes to two and cancels at offsets 1, 3 and 5, covering both the reading of answers and the engine passes. After each cancel, the result per interview, the five elements and the first table pointer must be unchanged, the table's "Total" label must still be there, and no window may have closed. An uncancelled run afterwards must give four elements and close the old windows. The classification test also checks that the last closed window after a completed run is the view's document, so windows are still cleaned up at commit time.

The last change is the label of the question prompt. Its expected text in the "Générer" test gains a space before the colon, so the prompt string itself has to change to match.